Whole-word search in the IDE has no single idea of what a word is. With whole words on, searching the app for "count" can report or select the "count" inside "$count" or "count_2". The app-wide search, the match it opens in the code editor and that editor's own search bar can also disagree about what counts as a match. In JavaScript, "$" and "_" are identifier characters, so these hits are wrong. All three places should follow one rule, based on JavaScript identifiers, so that a whole-word search finds the same standalone word wherever it runs.

Whole-word matching is decided in more than one place today. The app-wide search probably goes through TStrUtils::SubStringExists with its own word check. The code editor's search bar and the step that selects the found match in the editor probably rely on a different notion of word characters. Neither one clearly treats "$" as part of a word. That is how "count" ends up matched inside "$count", and how the panel and the editor can land on different occurrences. I am inferring this from the behaviour. I still need to read each search path to confirm it.

I want one rule in the shared string utilities rather than patching each caller. The rule is that a word character is a letter, a digit, "_" or "$". IsWordChar gives the character test and IsWholeWordAt gives the boundary test, and every search in the IDE asks them. Fixing the editor alone would leave the app search free to drift again. The edge cases are an empty range, which is never a whole word, and characters outside the Basic Multilingual Plane, which must be judged as whole code points and not as surrogate halves. The editor's forward and backward steps, and its regular-expression path, all have to apply the same boundary check. A slow reference search in the text-search tests can pin those steps down.

In the app panel test, one control holds only "$count" and "count_2", so it must not match. The other has "$count" on its first line and a bare "count" at offset 16. The search has to report just the second control. The editor must select "count" starting at 16, not the one inside "$count". With whole words on and regular expressions off, the editor's bar searching from position 0 must find 16 and then nothing more.